The parameter file check accepts keys it does not know, such as a misspelled entry or device key, and says nothing about them. It also lets one file give the same object two different values, where the last one silently wins. Both should be refused before anything is written, with a clear message.

Today the check of a file, check_file_devices and check_device, looks only for the keys it needs, so a typo like a misspelled PARAMS is probably just ignored and the entries are never written. I want each device object, each entry and the root checked against a known key list. A key that is not on the list, and is not the name of an answered query, fails with a message naming the key, what holds it and the nearest known key. The database side already has doc_key_list in doc_keys.h, so I reuse that type rather than inventing another. A file that is itself the one device may also carry root keys, so it needs a third list besides the entry and device lists.

For duplicate values, the check needs to know which node and operator it is looking at. So check_device_entries takes the address and sets the target per device, with the operator set per OPERATORS list, and the record is reset once per file. Two OR writes, or a SET and an OR, both take effect, so only two SET values that differ are refused. Tests should cover a misspelled key, a query switch key being accepted, two different SET values on one object, and the same value given twice passing.